Several UI tests drag the page's scroll bar to the bottom by repeating the same hard-coded sequence: mouse moves, press, release and frame steps at fixed coordinates. The standings tests and the league statistics test each carry their own copy. Any change to the scroll bar's position would have to be made in every copy. The tests should share one definition of this gesture.

In the standings tests pastTwentySixGroupsAGroupShowsItsNumber and theHistoryKeepsTheScrollPosition, the drag is written out inline. Each copy moves the mouse to 848,205, runs a frame, presses there, moves to 848,690, runs a frame, releases at 848,690 and runs a final frame. The statistics test theCompleteListShowsEveryEntryAndScrolls repeats the sequence but stops right after the release, with no final frame. These coordinates only work because the thumb sits right of the page width and starts at 195. If that layout changes, every copy breaks separately.

I'll add one inline helper to the shared test header, next to the other helpers such as column. It will perform the drag the way a hand does, with a frame after each step, including after the release. Each call site then becomes a single call. The statistics test gains that trailing frame; this should probably be harmless and more consistent. The real check is that the existing assertions still hold after the drag: Group 27 and Group Z are visible, and the "6" entry in the scorer list appears.